The band compressor is going to filter and feed rows a few at a time, but the PNG row filter is one free-standing call. Every call allocates its own straight-alpha scratch buffer, and for translucent images it converts the row above its first row again, even when the previous call has just converted that row. Chunked filtering should not pay for this on every chunk. Any run of rows must still come out byte-for-byte as it would within the whole image, whether it follows the previous run or starts anywhere else.

Today `PngRowFilter::filter(image, rgba, top, rows, out)` is stateless. The opaque path filters each row against the image row above, so it needs no scratch memory. The translucent path builds a fresh `std::vector` of two straight-alpha rows on each call. If `top > 0` it converts row `top - 1` from the image, then swaps previous and current as it goes. That cost is small for one call over a whole band. But if I filter a band chunk by chunk, each chunk pays for an allocation and one extra row conversion.

I'll make the filter an object built from the image and the rgba flag. It owns the two-row buffer and remembers the last straight row it converted. A call whose `top - 1` matches that row reuses it. A call at `top == 0` zeroes the previous row. Any other call converts `top - 1` as before. After the loop, the last converted row may sit in the second half of the buffer, so I copy it to the front to keep the invariant. The opaque path stays stateless and const.

Other callers need updating: `compressAtOnce` now constructs a filter for its single call, and the band worker keeps one filter per thread. The tests must pin down several cases. A fresh filter and a reused filter must both match the whole-image output for runs that continue, jump backwards to row 0, jump backwards into rows already filtered, and have zero rows, since a zero-row run still leaves the row above as the one remembered. Both pixel formats need covering.